Broken picture files are tested twice over: once for gload and once for character sprites. The two tests build their programs differently, use different background pictures, and check different things. Only the sprite test proves that the program keeps running after a bad file, by then reporting a missing file. Its cases are traced by reason text, and two cases share the same reason. I want one table-driven test that covers every broken-file case for both statements. Each case should be named, should leave the earlier picture untouched, and should show that later statements still run and report their own errors.

Today, ReportsABrokenFileAndChangesNothing loads a.bmp as other_picture() and then gloads a damaged p.bmp at 30,30. It expects exactly one error, "opendib: p.bmp" followed by the reason, and a screen equal to other_picture(). BadFilesAreReportedUnderTheLoaderCaptionWithTheReason under Sprite works differently. It loads a.bmp as block_picture(), then runs character on s.bmp and on a nonexistent none.bmp. It expects both errors, and a screen equal to block_picture(). So the rule is the same, but the two tests use different files, different backgrounds and different trailing checks. Only the sprite half proves that execution continues after a bad file.

Another problem is that the sprite cases have no names. The trace is the reason string, and the too-wide and too-tall cases both give "は640×480より大きいの～、くすん。". A failure in one of them cannot be told from the other.

I am folding both into one test, AndSpritesReportABrokenFileAndChangeNothing, under Gload. Each case gets a name, the statement to run, a change applied to a block_picture(), and the reason. The statement is either the gload line at 30,30 or the character line at 0,0,1,0, both aimed at p.bmp. The program is always the gload of a.bmp (other_picture()), then the case's statement, then character on none.bmp, then end. Every case therefore expects two errors: the p.bmp one and the "見つからない" one for none.bmp. The screen must equal other_picture(). This puts the continue-after-error check on the gload cases as well. I prefer this to keeping two loops with a shared helper, because one table makes it obvious which failure modes each statement covers.

The sprite cases do not modify a block picture. They replace it with a small all-ones sprite, so I add a local ones(width, height) lambda, and the change lambdas that call it must capture by reference. The cut-short sprite still keeps 1078 + 8 * 4 - 5 bytes. The true-colour sprite still sets bits_per_pixel to 24. The zero-row sprite stays a kBroken case. The first gload case now builds its 640×481 picture through ones() instead of an inline sprite call. I also pull the too-large reason into a constant next to kBroken and kCutShort. Background and file name both change for the sprite cases: a.bmp becomes other_picture() and the character call targets p.bmp. A sprite that is wrongly drawn would still differ from other_picture(), so the check loses nothing.

One subtlety: a gload that fails must not drop the program state, or the none.bmp line would never run. The sprite test already shows this for character. For gload it is a new assertion, so if it fails, the loader's error path needs a look, not the test. No other file should need to change, though the error messages come from the loader and I am relying on them as they are.

While I am here I compact two small pieces: the comma join in numbers() and the v5 two-colour case lambda. Neither changes behaviour. In the lambda I set top_down before use_colours(2) instead of after, which I take to be independent. What the merged test pins down is this: for every broken form of picture or sprite, the exact caption and reason are reported, the earlier picture and palette stay on screen, and later statements still execute.